On the fuel compensation injection-angle grid, changing a cell by an amount does not move the angle correctly. Raw 0 shows the cycle's end (720), so the shown values do not rise with the raw byte. Clamping against the two raw ends gives wrong bounds. A change should move the angle by that many degrees and stay within the cycle.

Today ChangedBy, for a converted cell, takes the shown values of the raw range's two ends as its clamp bounds. It clamps the old shown value plus the amount between their min and max, then converts back to raw. That only works if the conversion is monotonic across the raw range. For injection angles, raw 0 shows 720 while raw 249 shows about 700. The bounds worked out from the ends are therefore wrong, and a move like 700+30 or 720-20 lands in the wrong place. Making ShownValue smarter would not help, because no pair of raw ends describes the cycle.

I would let the grid carry an optional shown range, the values its cells can show. When it is set, ChangedBy clamps to it. When it is unset, ChangedBy keeps the old end-based bounds, so other grids behave as before. SetUnits sets it from the units' Range. A test should pin the edge cases: 180 plus or minus 10, a large negative amount held at raw 0 shown as 720, 249+30 held at 720, raw 0 minus 20 going to 698, and no dialog messages.